Each screen layer, TitleScene among them, declares and implements its own static getInstance that returns the layer on stage or null. The same singleton bookkeeping is copied across many screens. It should live in one shared place, so every screen tracks its live instance the same way and less duplicated code can drift apart.

TitleScene today declares a static getInstance, documented as returning the title layer on stage or null. Its .cpp probably keeps a static pointer that is set at creation and cleared in the destructor. LevelupLayer, ProfileLayer, LabScene, SettingLayer, CollectionScene, StoryTitleScene, CollectionZukan, StoryLayer and ShopScene each repeat that pattern. I am moving TitleScene onto the shared engine::LiveInstance CRTP base in engine/core/LiveInstance.h, using the LiveFrom::MakeLive policy that the other screens adopt too. That base should provide getInstance, so existing callers of TitleScene::getInstance probably keep compiling. I prefer a base class over a macro because the behaviour can be checked once and reads plainly in the class declaration.

TitleScene's .cpp still needs work. The hand-written static pointer and its assignment and clearing have to go, and the layer has to be made live wherever the base expects, probably in create or init. I must check that the destructor no longer clears a pointer that is gone. I must also make sure a second TitleScene replacing the first during a scene transition does not leave a stale pointer when the old one is destroyed. A test should cover three things. getInstance is null before creation. It returns the new layer once that layer is live. It returns null again after destruction, including the case where an older instance is torn down after a newer one has become live.